Several tests break whenever the program gains something new rather than when existing behaviour changes. Positional construction of a contribution request breaks if its fields are added to or reordered, and the command tests fail when a newly declared command appears. The tests should keep checking what they were written to check and tolerate additions that are covered elsewhere.

In the Session mating test, the contribution request is built positionally as ContributionRequest{sires, dams}. That works only while sireGroup and damGroup are its first two members and the type stays an aggregate. If the request gains fields, or its members are reordered, or it stops being an aggregate, the line either fails to compile or quietly puts the groups in the wrong members. I name sireGroup and damGroup directly instead, which ties the test to what it means and lets the other fields keep their defaults. I also restate the group-name check in the named-groups test. It skips a table without the column using a braced continue, rather than a bare if around an unbraced inner loop. It checks exactly the same cells.

The same concern runs through the sibling tests. The help listing tolerates a command that is not in its expected list, provided it is declared. The rule cases compare only the commands they know. A new check makes sure every frozen menu-bar command is known, so the filter cannot hide a regression among existing commands. The mating test should still show four contribution rows.